The application object exists today only as a store of typed properties and strings. Constructing it sets a few default strings and nothing else, and destroying it does nothing. A game built on it cannot rely on the widget manager, the resource manager, the image host, the crash reporter's link to the app, or the helper libraries being in place once the object exists. On exit nothing is torn down in order, and the user is never asked whether to keep hardware acceleration. The object's lifetime should bracket the whole application, as its header now describes.

Right now the constructor only fills the string table with the dialog and update-check defaults, and the destructor is defaulted. The header now declares a full application object. It derives from the button, dialog, image-host and widget-host interfaces, holds many raw-pointer members (widget manager, resource manager, sound manager, music interface, mutex handle) and exposes process-wide globals. Nothing creates or frees any of that yet. The members that have in-class defaults are fine, but the owned objects, the globals and the work that has to happen once per process have no home.

In the constructor I register the instance in gOvraAppBase first, so anything the later steps construct can already reach it. Then I load version.dll, ddraw.dll and dsound.dll, load the JPEG 2000 codec, and read the module file name. From that name I take the product version and the directory to change into. After that I record the start and draw ticks, fill the 512-entry saturating-add table so entries below 256 are identity and the rest clamp to 255, and null the cursor image slots. The string defaults stay where they are. The widget and resource managers come after them, because they take the app pointer. I install this object as the image host and point gCrashReportApp at it last, once the object is mostly usable.

The destructor is the delicate part, so I write it as one explicit ordered sequence rather than leaving it to member destruction. It calls Shutdown first. Then comes the acceleration prompt. If the user changed the 3D setting, no stored Is3D value exists, and 3D is not recommended, I ask only when acceleration is actually on, and I apply the answer through SetDisplay3D. A "no" skips the registry write. Without acceleration I also skip the write. Otherwise I store the current state. Separately, if no question was asked, the 3D back end flagged a render-target failure, and this is not a screen saver, I ask whether to keep acceleration and write false on "no". Both captions come from a small helper that prefixes the full company name, so the text stays overridable through the string table.

Teardown order comes next. Dialogs go first through their own delete path, then the dialog map and list are cleared. After that I destroy the hidden window, delete the widget manager and resource manager, delete the overlay and shared images, delete the display, delete music and sound, and destroy the main window. The loading thread has to be waited for and joined before cursors are destroyed, since it may still be producing images. The image host and the crash-report pointer are cleared only if they still refer to this object, so a second app instance in tests is not clobbered. The demo file is written after all of that. The libraries are freed last, because code torn down earlier may still depend on them.

This needs support elsewhere. CloseHandle on the mutex has to reach mutex closing rather than fail when the handle is not a file. The crash handler needs its global defined. GetModuleHandleA is being added alongside, and it is worth checking whether the lifecycle code depends on it.

A test should construct an app and check that gOvraAppBase and the image host point at it, that the saturating table clamps at index 256, and that the demo path ends in ".dmo". It should then destroy the app and check that gOvraAppBase, the image host and the crash-report pointer are null. Another test should set the render-target failure flag with a stubbed message box and check what gets written to the Is3D registry value.